The group report code still works out host, domain, search terms, data words and protocol on its own, and so do the sub-report detail path and the filter glue. Each copy behaves a little differently: protocol has its own allocate-copy-free path, and the "no value" result is not the same everywhere. Writing a detail record for a group also analyses the input row a second time just to get its denied/page/file flags, even when the caller has already analysed it. I want one consistent way to get these derived values, and the group write path should be able to reuse an analysis it already has.

Today `get_temp_data_from_source` dispatches each derived column to its own helper: `find_host`, `find_domain`, `find_search_terms` and `find_data_words`. Protocol is special. It looks up the URI record and calls `find_protocol`, which returns a heap string. It then copies that string into a `thread_local std::string`, falling back to `FIELDS_NONE`, frees the string, and guards a `bad_alloc` along the way. The sub-report detail writer and `filter_glue_derived` carry near-identical switches, and the sub-report one even formats protocol into a category scratch buffer. There is a shared `find_derived` that takes the field id. The other files are moving to it, and the cache underneath now hands out views instead of fresh heap copies. So this file should route all five ids through it and drop its own protocol path.

One thing needs a check before I do that. The old protocol branch here returned `FIELDS_NONE` when nothing was found, while the sub-report branch returned null. I need to confirm what `find_derived` gives for a missing protocol, and that group output keeps showing the same placeholder.

Lifetime is the next concern. `find_derived` returns a view that stays valid at least until the next derivation of the same kind in the same run. The value goes into `out.data` and is written before anything else of that kind is derived. That holds as long as a layout does not list the same derived id twice, which I should confirm.

The second problem is double analysis. `group_prep_temp_data` calls `props_of` for the `FIELD_REQUEST_PROPS` column. That runs `group_analyze_record` again with `layout->analyze_mask`, even though the caller has usually just analysed the same row for the group itself. I'll split the bit-packing into `prop_bits(const GROUP_ANALYZE&)` and add an optional `known` analysis to `group_prep_temp_data` and `save_temp_data`. When `known` is null, behaviour is unchanged.

A reused analysis is only valid if it was run with a mask that covers both the group's needs and the detail layout's needs. So I'll add `group_record_mask`, which ORs `gl->analyze_mask` with the datarec's mask when there is one. Callers should probably use that mask when they want to pass their analysis down. It dereferences `gl` without a null check, unlike `make_request_prop_data`, so callers must only use it with a real tree.

I'm also splitting the actual write into `save_prepared_temp_data`. That lets a caller that has prepped the layout itself record the temp size, bump `detail_temp` and write the record. It returns -1 on success and 0 on failure, the same convention as before. It does not reset the layout, so whoever preps must call `group_reset_temp_data` afterwards. `save_temp_data` keeps doing that reset on every path after a successful prep.

The error handling keeps its shape. A failed `status_add_temp_size` returns 0 without adding to `detail_temp`. A failed write still reports Error 10307 and returns 0, after `detail_temp` has already been increased, as before. The call sites of `save_temp_data` and `group_prep_temp_data` elsewhere need the extra argument, passing null where no analysis is at hand.

Tests should cover four things:
- The props byte from a passed-in analysis, taken with the combined mask, must equal the byte from re-analysis, for denied, page and file rows.
- Protocol output must be checked for a row with a URI, one without, and one whose URI has no scheme.
- Two derived columns of different kinds in one layout must both be written correctly.
- On the error paths, the return is 0 and the layout's `data` pointers are cleared afterwards.